The test that refuses an answer's head past its bound only uses headers that each have a different name. A head that repeats one name many times is untested. Such a head may be held to a different limit, or to none. It should be accepted while it stays within a line bound, with its repeats kept as one header. Past that bound it should be refused with a protocol failure. The test should also check the name-count limit alone, so that a refusal cannot come from the byte limit instead.

Today aHeadPastItsBoundIsRefused builds extra head lines named "X-0", "X-1" and so on, each carrying lineBytes of filler. The rows are 900 lines (accepted), 1,001 and 19,000 lines (refused), and 100 lines of 3000 bytes (refused). When a head is accepted, the test expects lines + 1 headers. Every line has a distinct name, so the test never tells a count of names from a count of lines. A head of thousands of lines under a single name would go unchecked. It could get past a bound on names, or the parser could still do work for each line.

I'm adding a oneName column. When it is set, every line uses the single name "X". A head of 9,000 such lines with 8 bytes each must be accepted and come out as two headers: the merged "X" plus whatever answerOf already adds, which is probably the one the lines + 1 count accounts for. 10,001 lines with empty values must be refused. This pins a line bound somewhere between those two counts, separate from the name bound that lies between 900 and 1,001.

I'm also setting lineBytes to 0 in the 19,000-name row and the 10,001-line row. With filler, those heads could be refused only because they are too large in bytes, which would prove nothing about the counts. Empty values keep them small, so each row exercises the bound it is named for. Whether the head parser already counts lines apart from names, and merges repeats, still needs a look. If it does not, it has to change along with the test.